The vehicle query's filter columns and result shape are each spelled out by hand. Every column is listed with its SQL expression and type, and a loop registers it under both its bare name and its "v." name. The result fields repeat, field by field, the record the vehicle screen writes. The same duplication appears in the driver, arrangement and rolling-trip queries. If the vehicle record's fields change, this query can quietly drift from them. I want the column map and the shape to say only what is particular to this query, and to stay in step with the vehicle record by construction.

Today vehicleColumns builds a local table of name, expression and type triples. For every entry it calls ColumnMap::add twice, once with the bare name and once with "v." in front. Almost every expression is just "v." plus the name, so the table mostly repeats itself. Only return_status (COALESCE(rs.return_status, 0)), return_time (rs.return_time) and cond_status (the station's condState expression) map to something other than a plain vehicle column. vehicleShape then lists eighteen fields with their types and widths. The first twelve, from license_id through Memo with the screen's capitalisation of Owner, Status and Memo, are the vehicle record as its screen writes it. The last six are the station's return and condition state.

I will move both problems into ColumnMap itself. One call registers a list of plain columns of one type under a table alias, producing both the bare and the qualified name. Another call registers one name with an arbitrary expression under both forms. The driver and arrangement queries have the same hand-rolled loop and should switch at the same time, so the map-building code lives in one place. For vehicles that gives three type-grouped calls for the plain columns and three single registrations for the expression columns. I considered keeping the local table and only hiding the loop, but the table still repeats each expression. Grouping by type says what the columns are without writing "v.license_id" next to "license_id".

For the shape I will take the vehicle template's fields from VehicleService::GetVehicleTemplate() and append only the six station fields. The template is what the vehicle screen writes, so sharing it removes the copy that can drift. The catch is that the old list put is_cond right after Memo and then the station fields. I need to check whether the template already carries is_cond. If it does, appending it again gives a duplicate field. If it doesn't, is_cond now sits at the start of the appended block, and that matches the old order. I also need to confirm the template's names, case, order and widths match what the old list had. Callers that read Owner, Status or Memo by name depend on that.

The column map must keep every name it resolves today. Each old name should still resolve in bare form and with "v." in front, to the same expression and type. The rs-based expressions must stay reachable as v.return_status and v.return_time even though they don't come from v. The map never registered driver_num, Memo or return_checker, and I am not adding them. Filtering by those names should keep behaving as it does now.

The select itself and the join that supplies rs and the station's condition state are untouched. Only the map and the shape passed to it change. The sibling services make the analogous move. Arrangements build on their own template, and rolling trips on their written template plus display names.

A test should check that every previously accepted filter and order name, bare and qualified, compiles to the same SQL fragment and type as before, including cond_status with a sample condState. It should also check that vehicleShape equals the template's fields followed by the six station fields, with no name appearing twice.